The helper that lists mounts below a folder reads the mount table its own way. It compares the still-escaped mount point and source, so folders whose paths contain blanks are never matched. It should read mounts the same way the rest of the project does, so these paths are found reliably.

Right now MountsBelow streams /proc/self/mountinfo token by token. It takes the fifth field as the mount point, finds " - " in the rest of the line, and reads the type and source after it. Nothing is unescaped. The kernel writes blanks and backslashes in those fields as octal, so a folder containing a space never passes the starts_with check against folder + "/". A source written with escapes would also never equal kEmptyVolumeSource. If " - " were ever missing, find returns npos and the +3 wraps around, so the line is sliced at a meaningless offset.

The daemon had a third hand-written parser with its own UnescapeMountPath. DriveInfo's FindMountOf already splits lines at the dash and unescapes both fields. So I lift that loop out of FindMountOf into a function returning every mount in kernel order. FindMountOf, the daemon cleanup and this helper then all share it, and I don't add yet another unescape routine. The prefix test and the EmptyVolumes filter stay as they are. This file probably needs the DriveInfo header, and its stream includes may become unused.

A test should mount something below a folder whose name contains a space and expect it to be listed. It should also check that the ignored-empty-volume case still drops those mounts.